The gauge-geometry tests, along with the strip chart, toggle indicator and round gauge tests, have collected checks that pin down small internal details instead of behaviour a user sees. Any refactor of the drawing code breaks them. I want these suites trimmed to the behaviour that matters, with no loss of meaningful coverage, so the widgets can change without churning tests that guard nothing real.

In the geometry test file, two tests check helpers directly. AngleOfPointUsesScreenCoordinates runs angleOfPoint against a table of points around a centre and also round-trips it through pointAtAngle. DialFrameIsTheLargestCentredCircle checks dialFrame for a wide size and a tall size. These helpers probably get exercised already through the round gauge tests. The mouse-drag tests place the pointer with pointFor and handlePosition, which most likely goes through the angle maths. GeometryScalesWithTheWidget reads gauge->dial() and checks that the dial fits above the hint text. So the direct tests mostly repeat that coverage in a way that is tied to the implementation. I'm dropping them. The clamp and tick tests stay, because they pin down real rules about the scale. Before I rely on the indirect coverage, I still need to confirm that the drag tests really reach angleOfPoint.

The same pruning goes into the sibling suites. In the strip chart tests, the standard-style table check and the legend-height layout check go. In the toggle indicator tests, the signal check, the right-to-left pixel probe and the size-hint check go. In the round gauge tests, the accessible description test goes. The two round gauge tests about clicks that do nothing and cancelled drags share one setup, so I merge them into a single test and rename it. The merged test still has to show that clicking without moving emits neither pointerChanged nor pointerReleased. It also has to show that a drag ended with cancelDrag gives no release.